The row-editing helpers behind the chart view's cut, delete, paste, transform and move-rows commands still work on bar lines as raw strings. Each step re-parses the text to find a line's Step Battle mark or its codes, and builds a new line by gluing a header string onto compressed codes. The chart document and the rest of the model now keep their lines as typed bar-line values. These helpers should take and return the chart's lines in that same typed form. Editing should keep behaving exactly as it does now, with less string handling.

Today TakeRows, WriteRows and ReplaceChangedLines take QStringList, and WriteRows returns one. WriteRows copies the list and, for each bar side it touches, decides the battle mark. If the side already has a line, it calls IsBattleLine on that line. If not, it looks up the other side with FindStoredLine and reads that line's mark. It then builds the new line text with MakeBarLineHeader plus CompressStepCodes. RowsFromBarLines, which reads pasted text, gets each line's codes through SpreadStoredCodes(StoredCodesOf(line)). ReplaceChangedLines compares the document's lines with the new ones element by element to find the run that differs. All of this sits awkwardly next to a document whose lines are a typed BarLines list.

I'll switch these signatures to BarLines. Inside WriteRows, I'll ask the existing line for isBattle() and construct a BarLine from the bar, side, battle flag and compressed codes, instead of assembling a string. In RowsFromBarLines I'll wrap the pasted text line in a BarLine and take rowCodes(). I'm deliberately not adding a conversion shim that turns BarLines into strings and back. That would keep the double parsing, and it could lose lines that only survive as typed values.

The head-and-tail scan in ReplaceChangedLines now depends on BarLine equality. It has to compare the stored text exactly, so that odd or duplicate lines still count as unchanged. FindStoredLine and TakeRows's internals probably need BarLines overloads too; I'll check them. The header declarations and every frmChartView edit lambda, plus the edit() std::function type, move to BarLines in the same step. Tests should pin several things: a new line takes the other side's battle mark, an edited line keeps its place, rows past bar 999 are dropped, and untouched odd lines come through byte for byte.